Several test fixtures each repeat the same setup. Each one derives from the gtest base, fetches the headless backend singleton itself and resets it in TearDown. Forgetting that reset leaks virtual-clock or window state into later tests. I want the assert and log tests to share a single fixture that handles this, so each test file stops hand-writing the cleanup.

Right now AssertTest derives from testing::Test. It keeps its own `machine` reference to HeadlessBackend::Instance() and overrides TearDown to call machine.Reset(). LogTest does the same thing, except it calls HeadlessBackend::Instance() inline for the reset and for SetVirtualClock. The duplication is the problem: every fixture that touches the headless backend has to remember the reset. I'll have both derive from WindowFixture in tests/platform. Its header presumably brings in gtest and the backend, and it probably supplies `machine` and the reset on teardown. That lets AssertTest drop its TearDown, its `machine` member and the gtest, User.h and HeadlessBackend includes. I still need to check that whatever AssertTest used from User.h comes in through the fixture.

LogTest's clock calls can then use the inherited `machine`. The plain TEST Clock case in the platform tests has no fixture, so it now calls HeadlessBackend::Instance() directly instead of keeping a local `machine` reference. The members AssertTest keeps, `folder` and `capture`, now sit in a derived class. Members are destroyed after base-class teardown, so I should make sure that order doesn't break the temp directory or the log capture. The existing tests should pass unchanged, which confirms the shared reset works.